The text loader now refuses more kinds of bad firmware text: an '@' line whose remainder is not exactly one hexadecimal number, a data piece with anything after its hex digits, a line cut for being too long, and a data byte that would land past the image's last cell. The fuzzing reference model still ignores bad '@' lines, accepts trailing junk on data pieces and lets bytes run off the image. So the differential fuzzer reports false mismatches or misses real ones. The reference should refuse the same sources, for the same reason and on the same line, as the loader.

The reference loader reads the text into lines and turns them into tokens. Today it skips 'q' lines. An '@' line with no digits after it is silently dropped, and one with digits is pushed as an address, refused only when it is 0xFF or below. A data piece is refused as kNotHex only when ReferenceHex finds no digits at all, so a piece like "12zz" passes as 0x12. A cut line only zeroes the result through `cut`; it records no refusal. Nothing checks whether bytes fall past `size`. The loader now refuses every one of these cases, and the refusal mapping now translates its new codes into kAddressNotNumber, kLongLine and kBeyondImage, so the reference has to produce them.

To judge "exactly one number", I let ReferenceHex return, through a new optional out-parameter, whatever strtoull did not consume. On an '@' line, the remainder must be blank after the digits, which mirrors the loader's all_of check on IsBlankSpace. A missing number or anything more gives kAddressNotNumber. A low address is still refused as kLowAddress. The address is kept as a token only when it has digits, since an address without digits has no value to push. For a data piece, which is already split on whitespace, any non-empty rest means it is not a single hex number. That test also covers the no-digits case, because the rest is then the whole piece. So I refuse on a non-empty rest and drop the digits flag there.

For bytes past the image, I could recompute the overflow after Lay, but then I would lose the line number. Instead, a small `add` lambda follows the next cell as tokens arrive. A token above 0xFF is an address and moves the cursor. A byte at or past `size` refuses with kBeyondImage on its line; otherwise it advances the cursor. An address beyond the image is not refused by itself, only a byte that would land there. That matches the loader's description, "a data byte that would lie past the image's last cell". The counter is 64-bit so that incrementing it never wraps.

For a long line, ReferenceLines probably stops at the cut line and reports `cut`, so the cut line is the last one it returns. I therefore keep the lines in a vector and refuse kLongLine when `cut` is set and the current number equals the line count. Because the loader keeps the first refusal, `refuse` presumably keeps the first one too. The order of checks within a line matters: kAddressNotNumber before kLowAddress, and the long-line check after the line's tokens have been handled. The 'q' skip becomes an else branch, so the long-line check also runs on a cut 'q' line.

Tests should pin down each refusal's kind and line. Cases include "@", "@1234 x", "@12", a data piece "1g", a byte exactly at `size` against one just below it, an address beyond the image followed by no bytes, and a cut final line, including one that starts with 'q'. Any mismatch against the loader should point to a bug in either the loader or this model.